Several C++ sources and tests do not match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are written inline, trailing comments are misaligned, and include order is off. Bring them into line so the formatter reports nothing and later diffs stay free of layout noise.

This is a layout-only pass, with no change in behaviour. In this progress-bar test file the include of ProgressGeometry.h sits ahead of UcProgress.h. The expected order puts the header of the control under test first, so the two swap. The line that builds `sprite` from `bar->sprite().scaled(...).mirrored(false, flipped)` is too long and breaks after the `=`. The `mask` line just above it appears to fit, so it stays as it is. The companion sources get the same treatment. Inline bodies such as `sprite()`, `mask()`, `loadPiece` and `capWidth` expand to full braces. Long calls to `Trough::layout` and `ProgressGeometry` wrap, and trailing comments in the scroll test and in a header's member list realign.

I only move tokens. I don't restructure expressions or rename anything, because any semantic edit would hide in the noise. The check is that the existing tests still build and pass unchanged. The include swap is the one spot where compilation could be affected. It should be harmless as long as each header includes what it uses, which is probably the case but is worth a build to confirm.